Long headless runs, such as an autoplayed game, today draw and present every frame, so they run no faster than drawing allows. I want a headless option that draws only every N-th frame while still running every frame in full. Game behaviour must stay identical, only faster.

Today Application::Render, whenever it has a device, clears, draws the scene and calls device_->Present(). The display layer then presents the picture, saves any pending screenshot and swaps the window, every frame. The display layer will decide per frame whether the picture is shown and expose that as PictureShown(). Render cannot simply return early on frames with no picture. Its drawing pass has game effects: the bug, the value glides and the screens' animations move while drawing. Skipping it would change the run's outcome.

So I keep the whole pass and turn the device to discard drawing for that frame. Clears, draws and flushes are still checked but not sent to OpenGL. I turn the device back to normal drawing after Present so nothing carries over into the next frame. MakeDisplayOptions has to pass framesPerPicture through from the config. A frame that will be saved as a screenshot is always shown.

A test should check that a run with N greater than 1 follows the same game course as a run with N equal to 1. It should also check that the final screenshot still comes out.